The Check page's profile chooser and the Check and Profiles pages all take the whole MainWindow and call its underscore-prefixed internals such as `_is_busy` directly. That ties each page to the window class and makes them hard to build or test alone. Pages should depend only on the narrow set of shared services they actually use, and should behave exactly as they do now.

Today `CheckProfileChooser` holds a `MainWindow&` and uses a few things from it: `_is_busy()` to ignore clicks while busy, `links()` to emit edit and new-profile requests, `operations().register_control` for lock rules, `history()` for recent profiles, and the window itself as the parent of the dialog. `open_check_profile_chooser` does the same. `CheckPage` and `ProfilesPage` have the same coupling, and `CheckPage` also calls `_update_run_enabled`, `_navigate_to` and installs itself as an event filter on the window. I'll pass a `PageContext&` instead, which offers `operations()`, `links()`, `history()`, `guidance()` and `window_widget()`. That is better than forward-declaring `MainWindow` and adding friends, because the pages never see the window type at all.

The busy check moves to `operations().is_busy()`, and the dialog parent becomes `&context.window_widget()`. One edge case is the `CheckPage` destructor. It removed its event filter from the window, but the page may be destroyed while the window, and so the context, is going away, so I'll drop that call and rely on Qt removing the filter when the filter object dies. Tests should check that the selector, manage and new buttons do nothing while busy and that the dialog is still parented to the window.